When memory runs short during a feed scan, the markup scanner drops text silently. A text piece that cannot be joined to the one before it just goes missing, and nobody is told. The end tag then carries truncated text, and a playlist built from it can look complete when it is not. The scan should report when any text could not be stored. The feed summary can then record that memory ran out, and callers can refuse to produce a result that only passes for the whole feed.

Today `text_collector::append` returns nothing. The first piece of an element's text is kept as a span into the input. A second piece switches the collector to joined mode, which clears the reusable buffer and tries to reserve room for both pieces. If that reservation fails, the collector appends only the first span and throws away the new piece. In joined mode the result of `buffer_.append` is ignored, and the comment says plainly that "a piece that cannot be stored is dropped". `scan_feed_markup` returns void, so the feed summary collector never learns that anything was lost.

The root cause is that the failure gets swallowed at the lowest level. The rest of the pipeline is starting to track out-of-memory: `feed_summary` gains `out_of_memory`, `decode` and `copy` note failures, `close_item` marks them, and the playlist writer refuses an incomplete document. Against that, the scanner is the one remaining place that can lose data without a trace. I'll make `append` return bool, with false meaning the piece was not stored. The scan will fold each result into a running flag and return it. `collect_feed_summary` then sets `out_of_memory` when the scan returns false.

One alternative is to let the handler's `end_tag` detect truncation itself. It can't, because the text it receives gives no sign that a piece is missing. Another is to abort the scan on the first failure. But tags and attributes still parse fine without the lost text, and the rest of the pipeline already collects what it can and flags the loss. So I'll keep scanning and only report. I'll write the flag update as `text.append(...) && stored_all`, with the call first, so that a previous failure never skips the append through short-circuit evaluation. Every early return on unterminated markup — a comment, CDATA section, declaration, lone `<` or tag with no end — has to return `stored_all` rather than true. Otherwise a failure earlier in the input would be forgotten when the input ends abruptly.

There are edge cases in the join. Computing `span_size_ + n + 1` could wrap. Both values come from the same input, so this is probably unreachable, but it costs nothing to check `span_size_ > SIZE_MAX - n - 1` before reserving. If that check or the reserve fails, I still keep the first span in the buffer, as the code does now, and return false. The final `buffer_.append(p, n)` after a successful reserve should not fail, but I'll return its result anyway rather than assume it. An empty piece stays a no-op that reports success, and storing the first piece as a span never allocates, so it always succeeds.

Outside this file, the handler has to agree on what failure means. `xml_decode_trim` now returns null instead of an empty string on failure. `lyrn_clean_title` separates a failed clean, which returns null, from a null title, which returns an empty string. The header comment at the top of this file should say what the false return means and that the missing text is absent from what the end tag carries. Any other callers of `scan_feed_markup` still need a look; a void-returning caller would compile but silently ignore the flag.

A test should pin down several things. A text made of several pieces, for example text split by a comment or CDATA, should still join correctly and the scan should return true. Under allocation failure, the scan should return false and `collect_feed_summary` should set `out_of_memory`. The false result should also survive an input that ends inside an unterminated comment or tag after the failure. Input with no text at all should return true.